When a broadcast misbehaves, there is no way to see which filters the running pipeline contains, how they are connected, or which capture format was actually negotiated. Both the CLI and the session log should be able to show the running topology. With `--graph`, the CLI should print it once before the first progress tick, including the chosen capture media type. With `VELTRO_LOG_GRAPH=1` set, the session should write it to log.txt. The recorded-broadcast test should pin this down.

Today the recorded-broadcast test runs the CLI with only `--record`. It checks the "Broadcasting + Local Record" status line, probes the MP4 and the published stream, and looks for the Start and Stop lines in log.txt. Nothing tells me what the running graph looks like. A wrong pin connection or an unexpected capture format would only show up as a bad file or a failed stream. `dshow/filtergraph.h` already has `DescribeGraph`, which the session can call on the pipeline's graph. I want `RebuildAndRunGraph` to finish by logging that description line by line after a "Pipeline topology:" header, but only when `VELTRO_LOG_GRAPH` is exactly "1", so normal logs stay quiet. The CLI's `--graph` option should print the same description to stdout before the first tick. The CLI side still needs a look to confirm where that hook belongs.

I gate the logging on an environment variable rather than a stored setting. That keeps the registry-backed settings untouched and avoids adding UI for a diagnostic. The risk is leakage: a `setenv` in one test would silently turn on graph logging in every later test in the process. So `TearDown` must `unsetenv` it alongside resetting the account and server.

The topology text is only comparable if the capture format is fixed. The test therefore passes `--format YUY2 --size 640x480 --fps 25.00`. It expects the exact connection text into "Control fps" "Input" with `[Video YUY2 VideoInfo 640x480 16bit 25.000fps]`. It also requires the "RTMP STREAM" filter line to appear earlier in stdout than the first "\t Broadcasting" tick, which pins the ordering. On the log side, it requires the "Pipeline topology:" header and a line starting with "File Writer", which confirms the recording branch is part of the logged graph.